At the left edge of the strip chart, the first column's stroke is drawn in a direction that ignores the data just left of the window, so it can flip as the chart scrolls. Each column's stroke should look the same whichever window shows it, so live and fresh repaints agree.

Today `column_stroke` chooses min-first or max-first by comparing against `from`, the last end of the previous stroke. `trace_columns` starts `from` at `kNoSample`, so the first visible column always goes min-first. Every later direction then chains back through all earlier strokes. A column's picture therefore depends on where the window happens to start, and one changed column can flip directions all the way to the right. I want a stroke to depend only on its own rows and those of the column before it. So the direction follows the previous column's extent, comparing against the middle of its min and max. That middle is kept doubled so it stays a whole number.

For the first column, `find_column_rows` also has to find the rows of the column left of the window. I store that start in a new `mutable std::size_t lead_row_`, next to the other repaint scratch space, and update the comment on `find_column_rows`. When rows are snapped to block edges, the lead row must be snapped too and kept at or before `column_rows_.front()`. An empty leading column gives `kNoSample` and so falls back to min-first. `PlottedColumns` needs the lead row as well. Tests should check that scrolling by one column leaves the strokes of the shared columns unchanged, and that an in-place update matches a fresh plot.